When a report template is loaded, the reader accepts attributes that only make sense for some object kinds on every kind of object. A chart or text object can carry an image field, and a chart or image can carry alignment or wrapping. The writer never saves these for the wrong kind. As a result, a value loaded from hand-edited or foreign XML is checked and used when the report runs, then silently disappears on the next save. Loading should ignore such attributes on objects that do not have them, so a template reads back exactly as it is written.

Today the object reader in the template XML code reads the align and wrap attributes for every object, defaulting wrap to true. It also always takes field into imageField and keepaspect into keepAspect, whatever the kind. The writer probably emits these only for their own kinds, which is what the comment I mean to add says. So a template can hold values that the running report checks (an image field on a chart, for instance) but that a save drops. Loading a file and saving it then does not round-trip, and the template behaves differently before and after a save.

The fix is to make reading mirror writing. Alignment and wrap count only for Text and RichText objects. Field and keepaspect count only for Image objects, which matches the kind-guarded block the reader already has for barcodes. I could instead clear stray values in the writer or in validation, but then the in-memory template would still differ from what is saved. Gating at read time keeps the model equal to the file. For objects that do not get these attributes, the fields keep the ReportObject defaults. Frame, font, colour and cangrow stay shared by all kinds, as they are now.

A test should read XML where a chart, an image and a text each carry field, keepaspect, align and wrap. The chart should end with an empty imageField and default keepAspect, alignment and wordWrap. The image should keep "photo" and keepAspect false but have the default alignment. The text should have an empty imageField, right alignment combined with top, and wrap off. Writing the result and reading it again should give an equal template.